A print template's cell references are only checked for form today. A reference like "F2000000" passes the validation of the template's form, although the sheet ends well before that row. The end of the header, the end of the footer, or a header/end variable can therefore point below the last row of the office sheet, and the mistake shows up only later, when a print is run. Validation should reject such a template at once. It should give a clear Russian message that names the template, the reference, where it is used, and how many rows a sheet has.

ValidateTemplate already rejects malformed references through isCell and isColumnOrCell and badReference. It also requires the footer end (TAIL_YX) to sit strictly below the header end (HEAD_YX) by comparing RowNumber values. Nothing bounds a row from above. A syntactically fine cell such as F9999999 is accepted, yet no such cell exists on a sheet. I want a row ceiling of 1,048,576, the sheet size in the office. I will write it as a shift, 1 << 20, with a comment saying what it is.

I'll add a small helper next to badReference that throws TemplateError when RowNumber(ref) exceeds the limit. A row exactly at the limit stays valid, so the comparison is strictly greater. The helper must run after the isCell checks, because RowNumber on garbage would be meaningless and the form error is the better message there. For HEAD_YX and TAIL_YX it runs before the tail-below-head comparison, so an out-of-range row is reported as such rather than as an ordering problem.

For variables, only header and end variables (LOCATION >= LocHeader) carry a row. Table variables may be a bare column, and their row is the report's own, so they get no row check; this mirrors the existing rowCounts split. Because of that, the loop over X_START and X_END needs braces around its two statements.

Tests should check a few cases:
- A head or tail at row 1048577 is refused, and at 1048576 it is accepted.
- A header variable beyond the limit is refused, naming the variable.
- A table variable given as a column is unaffected.